Both WaveOut backends, PacedWaveOut and AlsaWaveOut, carry identical Prepare and Unprepare implementations. Each one only sets or clears the prepared flag on the header. This duplication should go away so every device shares one behaviour and new backends get it without copying code.

Today WaveOut declares Prepare and Unprepare as pure virtual. Both PacedWaveOut and AlsaWaveOut override them with the same bodies: Prepare ORs kHeaderPrepared into header->flags, Unprepare masks it out, and both return deviceresult::kOk. That is correct because these devices copy each block inside Write and have nothing to pin or set up when preparing. The copies add nothing, and any new backend would have to repeat them. I'll give the base class default virtual implementations with those bodies and a comment explaining why marking the header is enough. I'll keep them virtual rather than making them final or non-virtual, so a future device that really needs preparation work can still override them.

Then I remove the declarations from both backend headers and the definitions from both source files. Write in each backend still rejects a header without kHeaderPrepared by returning kUnprepared, so that contract stays intact. Any other WaveOut subclasses probably need a look too, in case they duplicate the same code. A test should check that Prepare sets the flag, that Unprepare clears it without touching other flag bits, and that Write on an unprepared header still returns kUnprepared for both backends.